When the long-data cache is off, Hive result reading breaks in two cases. Moving to another column or row after reading part of a streamed value leaves the reply stuck mid-value. Wide-character data also ignores the code page a bulk export sets on the connection. Both should work.

Today HiveFetchState keeps its own wideCodePage, which defaults to UTF-16LE. Every converter and the null fill width read that copy, so a bulk export that switches the connection's wideCharCodePage for the length of its run is never seen. I will drop the field and read the connection's code page at each value, falling back to UTF-16LE when it is zero. Caching it again at fetch time would only bring the same staleness back.

The other problem is in DataReader. Without the long-data cache, a string or binary value stays in the reply until it is converted. The reader has no way to say whether it streams its values. It also cannot pass over the rest of a value that was read only in part. I will add two virtuals. readsInPieces defaults to false. finishPendingValue defaults to doing nothing, which is right for values read whole. The statement will call finishPendingValue for the column it stands on before advanceToColumn or skipRowRemainder moves the reply on. checkLongDataCache and columnDataAvailable will use readsInPieces, so that whole-value readers return no converter and their values go through getColumnData. Tests should cover three things. First, a partial read of one column followed by a read of a later column. Second, a partial read followed by a skip to the next row. Third, WCHAR output while the connection's code page is switched.